The picture form carries its own zoom logic: the fitting and smallest zoom, the largest zoom bound, zoom-about-an-anchor with scroll adjustment, and drift-free repeated steps. This logic should live in one reusable place that other zoomable picture windows can share. The form should keep behaving exactly as it does now.

Today TForm2 holds the zoom logic itself. FittingZoom reads the viewport size that ScrollBox would have without scroll bars. It then nudges the zoom down until ZoomedView::Extent no longer overflows the view. ZoomTo rejects levels below SmallestZoom or above kLargestZoom, and it ignores levels that match the current one within a tolerance. It keeps the picture point under the anchor, snapping to the exact pixel when zoomed in. It also remembers a ZoomAnchor (anchor, point, scroll position and picture cacheKey) in lastZoom_, so that repeated steps about the same anchor do not drift.

None of this depends on the form, only on Image1 and ScrollBox. I am moving it into a platform::ZoomSteps object that is built from those two controls. Keeping a free helper that takes a separate state struct would still leave every caller holding that state itself. The form will hold the object in an optional, because the controls only exist once setupUi has run. The constructor emplaces it right after setupUi. FittingZoom and SmallestZoom become simple forwards. The ZoomAnchor struct and kLargestZoom leave the header, so any other code that uses kLargestZoom still needs a look. The form probably still needs a hook after each zoom to update its caption, so I am declaring zoomed() for that. Tests should pin down three things. The fitted picture must never be a pixel wider than the view. Repeated steps about one anchor must return to the same point. A scroll, or a change of picture, between steps must reset the kept point.